AppModel's public surface lets any caller overwrite state the model is supposed to own: whether a scan is running and its progress, the scan itself, apps, orphans, update checks, install state, growth figures. Nothing stops view or menu code from flipping these directly and skipping the workflows that keep them consistent. We want those fields to be read-only to ordinary callers. Tests and the demo-data launch path still need a deliberate, clearly marked way to put the model into a given state, so that writing around the model stands out in review.

Today AppModel has a public setter next to nearly every getter: setIsScanning, setScanProgress, setScan, setApps, setOrphans, setUpdates, setUpdatesCheckedAt, setDayGrowth, setWeekGrowth and others. Each one calls the private assign helper with the matching Field. The window-parts test calls these directly on the model to drive the scan toolbar, the access hint, the sidebar badge and the onboarding rows. The menu test, the cleanup test and the demo seeding in SeedEntry do the same. Because the setters are public, nothing separates "the model changed its own state" from "someone outside pushed a value in".

The fix I want is to take those setters off AppModel's public API. A small named type, ModelSeeding in AppModel/ModelSeeding.h, wraps an AppModel reference and offers the same setter names. I will probably make it a friend so it can reach assign. I prefer this to leaving the setters public with a "tests only" comment, since a comment enforces nothing. I also prefer it to a test-only subclass: AppModel is final, and the demo launch path, which is production code, needs the same access. The wrapper makes every write around the model explicit at the call site and easy to grep for. setVolume stays public on AppModel for now, so SeedEntry keeps calling model.setVolume directly while everything else there goes through the wrapper.

In this test file the change is mechanical. I add the include and replace each model.setX(...) with ModelSeeding(model).setX(...). That covers the toolbar's scanning, progress and demo toggles, the access hint's full-disk-access and restart flags, the orphan list behind the sidebar badge, and the onboarding view's disk-access and restart state. Making a temporary wrapper per line is cheap and keeps each line's meaning clear. Where many writes happen in a row, as in SeedEntry's insertIfRequested, I hold one local seeding object instead. The ordering there matters and must stay: isDemo is still set first, so whatever reacts to the new scan already sees demo mode and writes no cache, daily record or setting. setHasFullDiskAccess, setNeedsRestart and setIsDemo must also be on the wrapper for these calls to compile. Whether they also stay on AppModel still needs a check.

Other callers of the removed setters have to move too. The menu test, the cleanup test and SeedEntry are among them. I need to search the whole project for any remaining direct calls, especially in view or service code. Those calls were exactly the bypasses this change is meant to expose, so each should either go through a proper model action or be questioned. Removing the setters also lets AppModel's header drop includes and gain forward declarations of its internal run-state structs. That cleanup should not change behaviour.

The tests themselves should keep asserting the same outcomes. Button visibility and tooltips should follow the scanning flag, and the progress value should read back as 0.25. The access hint should move from missing to restart to none as the flags change. The orphans badge should sit on row 2 only, with the count of 2. The onboarding rows should update. The compile step is the real guard: with the setters gone from AppModel, any unconverted caller fails to build.